When the editor cannot reach JACK, it can only report that no service answers. libjack's own explanation is thrown away, because its messages are silenced to keep the console clean. Whatever explains the missing service should be able to say why: a client could not be opened, or the server refused it.

Today quietJack installs, once, an error function and an info function in libjack that both discard their text. That keeps the console clear when no server runs, which is right for an off-line state. It also means the real reason a jack_client_open failed is lost, and the caller is left with a bare status. I want to keep the silence but keep the text too. The error callback will store the latest message in a file-level QString, decoded with fromLocal8Bit, and a null pointer will be treated as empty. A static JackMIDIService::lastMessage() will return a copy of it.

libjack may call the error function from its own threads, so a mutex guards the string on both the write and the read. That needs <mutex>. Only the last complaint is kept, which is enough for one line of explanation. The value is process-wide and never cleared, so a stale message from an earlier attempt can linger. Callers should probably read it right after a failure. Info messages stay discarded. The declaration goes in the header, with a note that the result is empty when there was no complaint. The simulator's JACK ports get the same treatment in their own file. A test should check that lastMessage() is empty before any complaint and holds the text after a failed open. That needs a way to make libjack complain without a server, so it may be better to exercise this by hand.